Counting the UTF-8 length of wide text tops out at SSE2 speed even on CPUs with AVX2, although encoding and decoding already use AVX2 there. The count should use AVX2 when the CPU has it, give exactly the same result as the scalar count, and let tests force the scalar path to compare the two.

Today Utf8EncodedLength starts at n = count and runs an SSE2 loop over sixteen characters at a time. That loop narrows each value and sums the extra bytes, then assigns `surrogates` from its `seen` mask. A scalar loop handles the rest. I want an AVX2 pass, declared in this header beside DecodeUtf8Avx2 and EncodeUtf8Avx2, that runs first when `code` is kFastest and CpuHasAvx2() is true. It takes sixteen characters per step and moves `i` forward, leaving any remainder to the SSE2 and scalar loops. It goes in a separate target("avx2") function rather than in the SSE2 block because SSE2 is the baseline the build assumes, and AVX2 has to be chosen at run time. Because of that, the SSE2 code must OR into `surrogates` instead of assigning it, or it would erase a surrogate the AVX2 pass found.

The per-lane sums are 32 bits, so I cap each batch at 2^24 steps before folding them into 64 bits. A negative wchar_t has to count as three bytes, the same as U+FFFD, so the comparisons are unsigned. The new Utf8Code parameter defaults to kFastest, so existing callers keep working. The fuzz test should check that the kFastest and kScalar lengths are equal. Its text generator should keep values within 0x400 of each base, probably so the test lands near the byte-length boundaries and surrogates.